When a control or read service touches a component of the model for the first time, the component's MMS variable is made on demand and filed with its domain. This can happen on the association's thread or the receive thread: selects, operates, their terminations, reads that queue behind one another, and data directories. Meanwhile, data-set creation or an ICD export's walk can make and look up variables on another thread under the model lock. ThreadSanitizer reports a race between the two. Every on-demand making needs to be serialised with those lookups, so concurrent use stays correct and each component ends up with exactly one variable filed under its name.

Today a NamedObject's MMS variable is created lazily. GetMmsObject takes a Mms::ModelHold and builds the variable if none is bound yet, and GetBoundMmsObject only reports what is already there. The domain files the new variable so that FindNamedVariable and FindFiledVariable can resolve it later. Data-set creation and an export's walk do this making while holding the model lock. The control and read paths, though, probably reach the same making from the association's and receive threads without a hold. ThreadSanitizer therefore sees an insertion into the domain's filing racing with the other thread's lookups.

Where the fix lives matters. A lock only inside the domain's filing would protect the container, but not the check-then-make on the component. Two threads could both see no bound variable and each make one, and the domain would end up filing two variables for one name. So I want every path that makes a component's variable to hold the model lock for the whole step of making, binding and filing. That is the same discipline data-set creation already follows. Each service that can touch a fresh component needs a look: select, operate, termination delivery, queued reads executed on the association's thread, and GetDataDirectory. Each should take or inherit a ModelHold before asking for the variable. I also need to check for re-entry, so that a path already inside a hold does not try to take the lock again.

The test has to make the race likely. In a hold, I walk the CSWI nodes' functional constraints and collect components that have no bound variable yet. Leaves become read targets, except under CO, since a read there would amount to a control of its own. Direct children of a functional constraint become directory targets. I assert there are at least 8 reads and 4 directories so the test cannot pass vacuously.

A second thread loops until told to stop. Each round it creates a data set "raced" on MMXU1 with members from MX. Under a hold it walks every non-CSWI node, making variables and checking that FindNamedVariable returns the same object. It looks up every name in directoryNames with FindFiledVariable, then removes the data set and its list. Keeping that thread on nodes other than CSWI means the services are the only makers of their own components. A rounds counter, checked with Eventually, shows the other thread completed at least one round before it is stopped.

On the main thread, the test drives a select and operate on SboNormal, a direct-enhanced operate, and a select-with-value plus operate on SboEnhanced, then waits for the two terminations. After that it posts all reads and directories at once, so all but the first queue and run on the association's thread, and waits for each to return no service error.

Finally, under a hold, each target must have a bound NamedVariable, and the domain's FindFiledVariable for that variable's name must return that same object. That pins down the property I care about beyond the sanitizer's silence: one variable per component, filed under its own name. A duplicate made by two racing threads would fail that check. The test needs headers for threads, atomics and functions, and the Mms domain, hold, variable and list types, along with the data-set lifetime and functional-constraint model headers.